The vectorised tanh, exp and sigmoid kernels cover SSE2 (4 lanes) and AVX2 (8 lanes), with and without FMA, but stop there. On CPUs with AVX-512 the model's activations still run 8 values at a time, and half of each 512-bit register sits idle. We want 16-lane versions of these kernels that match the C library to the bit, just like the existing ports. They should be chosen automatically on machines that support AVX-512 F, DQ, BW and VL, and benchmarked alongside the other ports, so the activation floor drops on current server hardware.

The shared lane helpers are templated on register width. `any` tests a mask by size: 16 bytes for SSE, and 32 bytes through `_mm256_movemask_ps` under AVX. Anything else trips a static_assert that names only SSE and AVX. `fused` picks `_mm256_fmadd_pd` for 32-byte doubles and otherwise falls back to `_mm_fmadd_pd`. `exp2_table_lookup` gathers with AVX2 for 32-byte D. `expf_lanes` splits an 8-float vector into two 4-lane halves, each widened to double through `expf_half`, and stitches them back together. Instantiating these at W == 16 would either fail the static_assert or silently take the 128-bit path. The helpers have to learn the 64-byte case before any AVX-512 kernel can be built.

I'm adding each 64-byte branch next to its existing one, guarded by `__AVX512F__`, so SSE and AVX2 builds don't change. For the mask I use `_mm512_test_epi32_mask` of the mask against itself: AVX-512F has no movemask, and that compare produces a k-register that is non-zero exactly when some bit is set. For the lookup I use `_mm512_mask_i64gather_epi64` with an all-ones 0xff mask and scale 8, matching the 8-byte entries the AVX2 gather reads. In `expf_lanes` the W == 16 case follows the W == 8 pattern: shuffle out lanes 0–7 and 8–15, compute each half in double (8 doubles fill one zmm), and join them. I'm not computing in single precision, because bit-exactness with glibc depends on the double evaluation.

Elsewhere, the kernel declarations gain five `_avx512` entries. Dispatch gains a CPU check for avx512f, dq, bw and vl on top of AVX2 and FMA, and prefers avx512 for tanh and for both exp variants. The list of ports gains plain and fused avx512 entries, and the public header comment should say 4, 8 or 16 values. The kernel translation unit probably needs the matching target attributes, which still needs a look.

Tests should run every port, including both avx512 exp variants, against the library over the full float range, and they must skip cleanly where the CPU lacks the features. Inputs near overflow and underflow matter, and so do NaNs, because `any` guards the special-case slow path. A mask with only a high lane set, above lane 7, should still report true.